A popup left partly off the right edge of the screen, with its middle still on it, does not come back there at the next start. openbox pulls it wholly onto the screen. It should return to the place the player left it, as a popup partly off the left edge already does.

Today ask_place calls window.Move(corner, wxSIZE_ALLOW_MINUS_ONE) first and then place_client_area(window, corner, client). For a mapped window the toolkit asks for that move alone, at the size the window has right then. The request that follows then asks for the new size alone, at the place. A popup shown before the toolkit has laid it out is mapped very small. It is first moved to the corner, so its left edge sits where it will stay. Then it grows to the right, and openbox pulls a window growing that way wholly onto the screen. The left edge survives this, which is probably why only the right edge fails.

I keep both requests and put place_client_area first, with the toolkit's Move after it. The toolkit's idea of the window's place must still be brought up to date. Dropping that move would let the toolkit's idea lag, so reordering is the smaller change. The other part of the fix is in the GTK placing code. It marks the window once with GDK_HINT_USER_POS, so openbox treats the place as the player's own and keeps a window that stands partly off the screen. The edge test should cover both the left and the right edge. It should check that the popup is mapped where it stands and never moves after mapping, and that the stored place is kept.